The native binding's float64 buffer reader takes an array only at one exact dimensionality that the caller names. Some arguments are naturally either a single column or a matrix, such as a response that may be a vector or hold several columns. Today these must be reshaped in Python before the call, or the call fails with a type error. Such an argument should accept a 1-D or 2-D float64 array, treat a 1-D array as one column, and give a clear error message for anything else.

The buffer wrapper's get_typed checks that the exported view has exactly the requested ndim and an 8-byte item whose single format character is among the allowed codes. If not, it raises TypeError with "%s must be a %d-dimensional %s array". matrix() always builds a MatrixView from dim(0), dim(1), stride(0) and stride(1). That means it assumes two dimensions, and on a 1-D view it would read shape and strides past the end. A caller that wants to accept either shape has no way to do so.

I'll use ndim 0 as a sentinel meaning "one or two dimensions". A new entry point passes 0 with the float64 codes, read-only. The check then becomes: for ndim above zero, require equality as before; for zero, require view_.ndim in [1, 2]. The error message gets its own wording for the sentinel, so users aren't told "0-dimensional". Existing callers all pass a positive ndim, so their behaviour and messages stay the same. I'll add an ndim() accessor so callers can tell whether they got a vector and shape their output to match.

matrix() must handle the 1-D case itself. It returns rows = dim(0), one column, row stride = stride(0), and a column stride of 0. With only one column, that column stride is never used to step. Strided 1-D inputs keep their stride. Callers of the new getter still need a look to confirm they use matrix() or ndim() and don't call dim(1) on a vector. Tests should cover four cases: 1-D and 2-D float64 arrays both accepted, a 1-D view reading as an n×1 matrix including with a non-unit stride, 0-D and 3-D arrays rejected with the "1- or 2-dimensional" message, and a non-float64 dtype still rejected.